A lesson killed mid-recording should lose almost none of its sound, yet the check on the killed lesson's WAVE file tolerates a whole second missing. It should fail if more is lost than the device still held plus the block being read. Separately, when a stretch is given a length past the pause, the file should not record what is said after the pause; that extra time should be silence.

The killed-lesson test allows the sound to end up to 1.0 s short of frames / 25, the same slack it gives the video. The child prints a count after each frame it adds every 40 ms, so its recording ran at least frames / 25 s. The only sound that should be lost is what the device still held (0.1 s) and the block being read (0.05 s), so I'm tightening the bound to 0.3 s, leaving a margin for the kill itself. I'll also note in the test comment that a device holding more, such as PulseAudio's monitor of a sink rendering in long blocks, loses what it holds: the file ends at the last sample it handed over.

In AlsaCaptureSession, endStretch sets stretchLength_ to min(asked, elapsed + 2.0). run() then drains the device until framesAtStart plus that length. So with setStretchLength, up to two seconds of real sound spoken after the pause are written. I could cap the asked length at elapsed, but then the stretch would no longer match its pictures. Instead I'll keep the full length and add stretchHeard_, the part up to the call. The drain reads from the device only up to stretchHeard_, then fills with silence up to the stretch's end. The header comments need updating to match.